Users of the Nostr transport cannot learn when a relay connection opens, whether for the first time or again after it was lost. They need that signal to resend or catch up once a relay is reachable. It must also keep working after the route changes and the relay pool is rebuilt.

Today NostrTransport only reports connection state when asked: connected() counts the open entries in pool_->connectionStatus(), and relayStates() gives a snapshot. Nothing pushes an event when a relay opens, so callers would have to poll. The RelayPool now offers onConnectionOpen, which gives the normalised URL each time a connection opens. I will keep one stored callback in the transport, onConnected_, and pass it on to the pool. The caller does not need the URL, so the transport's callback takes no arguments. Setting the callback a second time replaces the first, which matches the pool's single callback.

The catch is that setRoute swaps pool_ for a fresh RelayPool. A callback set only on the old pool would be lost. So the registration goes in a helper, forwardConnections, and setRoute calls it again when a callback is stored. This happens before resubscribe, so opens caused by the new subscription are not missed. The lambda captures a copy of the callback, not this. Still, I should check that the pool is never left without a registration after close(). A test should show the callback firing on the first open and on a reopen after loss, and still firing after setRoute has replaced the pool.